A writer killed partway through an append or an edit can leave the table in a state that opens badly or reads wrongly. Two cases stand out. An append killed after its record is written but before the count is updated leaves bytes past the count, which other xBase programs that take the row count from the file length will treat as a real row. A cut-off root split can leave a tag header naming a root that was never stored, so the next open refuses the index outright. Writes into a file that another program has cut short can also bring lost records back as zeros. After any kill, the table should open cleanly, hold no stray rows, and keep working.

Today Append writes the record past the count, then its keys under the index lock, then the count. The comment defends this because nobody reads a record beyond the count. That holds only for us. Any reader that derives rows from the file length counts the orphan. The index's write-in-progress mark is also set only by the key inserts, so a kill right after the record write leaves no mark, and no opener knows to clean up. Without an index, a failed record write leaves whatever part of the record reached the file.

With an index, I want the mark set first, through MarkWriting, before anything reaches the table file. The order becomes mark, record, keys, Store, count, all under the index lock. A kill anywhere then leaves the mark, and the repair can tidy up. On an orderly failure I cut the file back to rec − 1 with CutAfter. If that cut fails, the mark has to outlive AbortWrite, so I call KeepMark and leave it to the repair. Without an index, a failed record write also gets CutAfter. I fold the failure paths into one lambda so none of them forgets the cut.

RepairCutOff then has to remove bytes beyond the count, using RecordsBeyond and CutAfter from the table-file class. I split the existing Truncate so the cut no longer writes the count. Cutting in shared use is only fair while no one is appending, so it needs the header lock. I must not wait for it. An appender of ours that holds the header lock probably reaches this repair through IndexBegin and waits on it, so waiting here would deadlock. That appender will overwrite those bytes anyway. For that reason the header-lock flag moves from a local in Append to the member m_headerLocked: the repair then knows when it is our own append holding the lock, and cuts without asking. Otherwise it tries the lock once. If the lock is busy it leaves the bytes without a note of them; when it cuts, it notes whether the cut succeeded. The closing note reports the count read at the start rather than re-reading it.

The second failure is on open. A root split that was cut off can leave a tag header pointing past the index file, and ReadTags rejects that. When the file is writable and carries the mark, OpenIndex now passes a cutOff flag. ReadTags then takes such a tag with root 0, and the repair builds it again instead of the open failing. The check applies only under the mark, so a genuinely corrupt index without it is still refused.

There is also the opposite damage: a file another program cut below its count. RefreshCount already rejects that case through the same check, now factored into HoldsRecords. Append must check it after refreshing, or its record would stand after a gap of zeros that every opener then reads as records. Write must check it against the larger of the count and the current record number before writing anything, memos included, because writing a record into the gap would bring the cut records back as zeros.

A test should kill a child process with SIGKILL after every store of appends and edits that change tree shape: leaf, interior and root splits, nodes taken from the free list, and leaves emptied by edits. After each kill it should reopen the table through an object that was already open, through a new shared open, and exclusively. It should check that opening and later calls succeed, that every tag holds exactly the keys of the counted records, and that each record is wholly old or wholly new. It should also check that the file length matches the count, that the mark is gone, and that further appends work.